The converter reads "1 3/4" as 13/4 because it has no idea of mixed numbers. When a word in the input matches no unit, it gives the vague message "invalid or incomplete expression". Both behaviours should change. Input written the everyday way, with mixed numbers and common unit spellings, should be read the way a person means it. A word that names no unit should be refused with a message that names the word, for example "unknown unit 'abc'". People write quantities like this, and at the moment they get wrong answers or unhelpful errors.

Today ReadInput converts the typed text's commas to points and tries ParseNumber on it. If that fails, it passes the working copy to ReadUnitExpression, which first tries EvaluateExpression and then the unit-aware parse. Nothing runs on the text before that. So "1 3/4" reaches the parse with its space dropped and comes out as 13/4 (the test expects 39 inches, i.e. 13/4 of a foot). An unrecognised word like "abc" only fails deep in the parse, and that failure produces the generic "invalid or incomplete expression". I plan a pre-pass, ReadEveryday, that runs before any parsing. It rewrites symbols, mixed numbers and grouped digits into the form the parse already accepts. It also refuses early, with a precise message, when a word names no known unit or alias. When it refuses, the units the text did name should still count as used and be selected, just as they are after a failed parse. Temperature should go through the same pre-pass so that "72 °F" also picks the input unit. Aliases come per category from a built-in table, loaded in LoadCategoryRows and cleared in ClearCategoryUnits.

The tests should pin down that "1 3/4" foot gives 21 inches. They should also check that "abc" is refused with "unknown unit 'abc'" in both refusal cases and in collect mode. In collect mode the collected list must stay empty and there must be no allResults. The other reading-order cases should keep their values: "1 000" gives 12000, and "2 survey foot" still takes the longest name.